The editor can check HTML pages for problems only from inside its window, so an author cannot check pages from a terminal, a script or a build step. I want `orvane --check PAGE...` to check the given pages without opening a window or needing a display. It should use the same tidy configuration the author has set in the editor's settings, print its report to the terminal, and exit with a meaningful status.

Today main always goes the GUI route. It sets Qt::AA_ShareOpenGLContexts before the application exists, then builds the window machinery, so any command-line use needs a display. I want to catch the check command before any of that and branch early. The branch uses a plain QCoreApplication rather than QApplication, because QApplication would probably require a display. That branch still has to know where the settings live. So I resolve AppPlaces from the application directory and read TidyConfig from the Options section of orvane.ini with TIniFile. That is the same key the editor probably uses, and it keeps both paths agreeing. Whether the problems pane in the window really reads that exact key still needs a look.

The checking itself should not live in main. Argument parsing and the report belong in a checking module. There, runCheckCommand takes arguments from argv[2] onward plus the settings, fills out and err byte buffers, and returns a status. main only writes those buffers to stdout and stderr. Keeping them as buffers makes the command testable without real streams. isCheckCommand decides whether to branch, and a test should pin down that it matches only the flag in first position. Tests should also cover the exit status for clean pages, pages with problems and missing files. They should check that diagnostics go to err and the report to out, and that no arguments give a usage error.